Today `RequestSettingsSave` on the duplicator link always returns the same "done" value. It reports success even when no device is connected or the command cannot be sent. Callers cannot tell whether a save request went out. It should report exactly what `SendCommand` would report. Link calls whose result never varied should stop pretending to return a status.

`RequestSettingsSave` calls `SendCommand(CMD_SAVE_SETTINGS, 0, 0)`, discards the result and returns `kLinkDone`. So a save request on an unconnected link looks the same as one that went out. `Disconnect`, `DropConnection`, `SendSettings` and `CancelFirmwareUpdate` also end with an unconditional `return kLinkDone`, and `SendSettings` has an early return in the unconnected case. Those int results carry no information. I'll make `RequestSettingsSave` simply return `SendCommand`'s result and turn the other four into void, rather than invent new status codes for them. A `SendSettings` or cancel record the box rejects is already reported the way a command's is, and the header comments should say so. Every test that does `EXPECT_EQ(link->Disconnect(), 1)` or similar has to become a plain call.

The test should pin down that `RequestSettingsSave` mirrors `SendCommand` in each state. With no connection both give -1 and nothing reaches the USB transfers. When connected with a queued write, both give 0. Without one, the save gives 1, and the last frame on the command endpoint is still the `CMD_SAVE_SETTINGS` frame. The cancel-frame test then only checks the bytes sent.